Saving currently writes wherever the path leads. When an administrator runs the program with another user's environment, saves land in that user's home. A save also follows a symbolic link that someone else put in place, onto a file that is not the user's. A file the user made read-only to say "do not change" is still replaced. Saves should only write in the user's own places, follow only the user's own links, and leave read-only files alone. They should fail with "access denied" rather than write somewhere the user did not intend.

The file operations layer offers FileExists, CreateDirectoryPath, FinalPathOf, CreateTemporaryBeside and ReplaceFileAtomically. None of them asks who owns the directory, the links on the way or the file itself. CAtomicFile::Open resolves the target with FinalPathOf when it follows links, then writes a temporary beside it and swaps it in. CreateDirectoryPath makes whatever is missing. So the decision about where a save may go has no primitive to rest on. I am adding three questions to this header. IsOwnDirectory asks whether every existing directory and link on the path belongs to the effective user or to root, since root owns /, /home and similar. FollowsOwnLinksOnly asks whether each link from the path to its file is the user's. MayReplaceFile asks whether the file may be replaced, treating a file the user may not write as one to leave, even for an administrator.

On Windows the folders' access control lists already decide who writes where, so the first two simply answer true there. MayReplaceFile there looks at the read-only attribute, and a missing file or a directory passes. On the POSIX side, a path that does not exist yet counts as the user's up to the first missing part, because the program would create the rest. CreateDirectoryPath's promise must now include refusing outside the user's own places. CAtomicFile::Open will check IsOwnDirectory and MayReplaceFile, and FollowsOwnLinksOnly when it follows links, and report accessDenied. I am also adding FilesNamedLike, which lists the files and links whose names start with a given file's name. It is probably for the code that keeps damaged copies, and it shares the directory-splitting logic with RemoveStaleTemporariesBeside.

Tests should cover several cases. A directory or link owned by another user must give false. A read-only file must not be replaced, while a missing file may be. FilesNamedLike must skip directories, return full names, and return nothing for an unreadable directory.